Replaying a script with kanvo-replay has several rough edges. A script whose periodic-run line announces a huge number of ticks can keep the replay going for hours, and there is no way to bound it. A FIFO given as the script can block the tool, and a directory reads as an empty script. When a script ends early on a bad line, or on a last line with no line feed, nothing says so. On a terminal a long replay shows no sign of life. If writing frames fails, the tool keeps trying every frame. I want each of these caught and reported clearly, with a non-zero exit where the replay did not complete.

Right now check_inputs_and_outputs checks a script with a plain fopen in read mode. A directory or a FIFO gets through that. The reader side in the script module is moving to platform::open_regular_file, which opens non-blocking and refuses anything that fstat does not report as a regular file. I'll do the same here. I'll stat first so the message can say "is a directory" or "is not a regular file" instead of a bare strerror. Then I'll open through open_regular_file anyway, so the check and the later playback accept exactly the same files.

The runaway case comes from follow_wait. It only counts periodic events when there is no script, so a script run has no tick budget at all, and a periodic-run line can ask for enormous counts. I'll move the counting ahead of the script branch. With a script, reaching options.max_ticks sets cut_short and calls end_program. The default is 1000000, roughly a day of animation at ten frames a second, and --max-ticks allows 1 to 1000000000, rejecting zero. I could cap the count inside the script reader instead, but that would change what the interactive program plays. The limit belongs to the driver. Being cut short has to exit with 1 and say the script goes on, so nobody takes a truncated replay for a full one.

For lines that are not played, the script module now records unplayed_script_line. It does this for a line it can't parse and for a final line that has no line feed. After the replay I'll re-read that line through open_regular_file and print it. I'll keep it to 60 characters and escape non-printable bytes as \xNN so a binary line can't garble the terminal. The line-feed flag picks the wording: "not a script line" or "the last line has no line feed". This is a warning only and leaves the exit status alone.

Progress output only makes sense when stderr is a terminal, so I'll gate it on isatty. show_progress redraws one line with a carriage return at most every 500 ms, and adds a frame count when --frames is given. Any other stderr message has to finish that line first. end_progress_line therefore runs before the write-failure message and after landscape_main returns. It only emits a newline if something was actually shown, which it tracks through a reset time_point. Because write_picture now calls it, I need a forward declaration.

For frame writing, the first failure should stop everything, since every later frame would fail the same way and flood stderr. write_frame returns early once write_failed is set and calls end_program after a failure. That means end_program has to move above it. Its close_queued guard already keeps it from queuing a second close when the max-ticks check runs afterwards.

Tests should cover these cases. A script with a big periodic-run count stops at --max-ticks with status 1 and the "stopped after" message. A directory and a FIFO passed as --script fail quickly with their own messages. A final line without a line feed and an unparsable line each produce the warning with the right line number. An unwritable --frames target writes one failure message and ends the replay. --max-ticks 0 is rejected.